When a port is opened, its line state is not fully reset. A previous user, such as a terminal program, can leave flow control, error stops, null stripping and similar settings in place, and our binary link then misbehaves. Opening should put every line-state field into a known clean 8-bit binary configuration, whatever the last user left.

Right now CSerialBase::Open calls GetDefaultCommConfigA and then SetCommConfig, which applies only a DefaultDcb of 9600 8N1. Because the port keeps what its last user set, anything that default does not clearly cover can survive from one user to the next: XON/XOFF, RTS/CTS, fAbortOnError, fNull, the error character, DTR. The result of that pass is also ignored. I'll have Open build a full DCB itself, with every field set explicitly, call SetCommState through a member that reports failure, and return that result when it is nonzero, otherwise the read-mode result. Once Open no longer uses them, the COMMCONFIG struct, GetDefaultCommConfigA and SetCommConfig can be dropped from the header, from the implementation (along with kCommConfigVersion) and from the test that checked the default.

The services layer should behave like a real driver and keep state between handles, including the tty's own flags and the time-outs. A test should pin that down. A second test should confirm that Open clears every field a terminal program might leave behind. I also need to check that switching back to binary mode with no flow control clears IXON, ICANON, CRTSCTS and the related flags in the tty. Any other callers of the removed functions still need a look.